The whole-page bit reader, read_page_bits, is meant to give exactly the same result as sampling each bit with sample_bit and handing it to receive_bit one at a time, in codeword order. Today nothing checks that. Sampling is tested bit by bit against the rule, but a whole page is not. A mismatch could slip in unnoticed: a different payload on standard output, a different damage report on standard error, different damage counters, or debug marks written in a different order. I want a test that reads a realistic, noticeably damaged page both ways and requires all four to match.

The existing test bit_sampling_decides_and_marks_as_the_rule_does compares sample_bit with model_sample_bit position by position, along with the work buffer. That tells me a single sample is right. It does not tell me that read_page_bits, which handles the whole page in one call, visits the bits in the same order and leaves the same side effects as the plain loop. The plain loop runs over each codeword k, and for each of its 24 bits n it samples position n * codewords_per_page + k and calls receive_bit with codeword k. The outputs I care about are scattered. The payload goes to standard output, the damage report to standard error, the counters to the global page_damage, and the debug marks to the frame's work buffer.

Order is the subtle part. A damaged bit draws a ring around itself in the marks. If bits sit close enough, that ring overwrites a neighbour's sample mark. Then the final work buffer depends on which bit was sampled and received first. So the fixture needs a dense grid. I copy the cross layout and jitter from the earlier fixture but set bit_width and bit_height to 1.17 and 1.19, which puts bits about 1.2 pixels apart. The page is 1900 by 2700 of blobs, and crosses get random cutlevels from a seeded mt19937, so both runs see identical input.

I could compare only the payload, or reuse the per-bit model. Neither catches a reordering that leaves the payload intact but changes the marks or the report. The cheapest honest reference is the plain loop itself. Its per-bit behaviour is already pinned to the rule by the test above, so comparing the fast path with it closes the gap. I build the page twice from scratch through one helper that takes a flag. That way neither run inherits marks or state from the other, and I call clear_damage_stats before each run.

Standard error can already be captured with capture_stderr, but standard output cannot. I add a small helper that flushes stdout, points descriptor 1 at a tmpfile with dup and dup2, runs the action, flushes again, restores the saved descriptor, and reads the file back. The flushes matter: without them, buffered output can land in the wrong place. This needs cstdio, functional for the std::function parameter, and unistd.h for dup, dup2 and close. I nest the stderr capture inside the stdout capture so that one action fills both.

The test holds the page's results in a small struct. It compares payload and report by string, compares the stats byte for byte with memcmp, and compares the marks vectors directly. A comparison can pass trivially if nothing is damaged. So I also require the fixture to hit both damage kinds: golay_stats[1] above 100 and golay_stats[4] above 10. Only then do the rings actually overlap neighbouring marks.

Finally, I check that the payload length is codewords_per_page * 12 / 8 bytes, that is 12 data bits per codeword. This confirms that every codeword produced output and that the stdout capture really caught it. If the seed or blob parameters ever stop producing enough damage, the threshold checks will say so, rather than letting the equality checks pass on an easy page.